Some tests check two unrelated behaviours at once: how the selection is stored against defaults and how it is copied, and what is stored versus what reading assigns. Each should check one behaviour, so a failure points straight at its cause.

The TextBoxSet selection test writes against the built-in defaults and expects "SS" and "SL" to be stored. It then writes against custom defaults and expects only "SL" to be stored. Only after all that does it select "hello world" from 6 for 5, copy to other, and check the copied selection. If the copy check fails, the failure is reported under a name that joins storage and copying in one. The Groups test in the other file has the same shape. It checks that only what differs is stored, then sets Text, BackColor, MaxLength and Visible on the target, reads, and compares every catalogued property with its default.

I am renaming each test to the single behaviour it keeps and taking out the second half. I am not just renaming, because a renamed test would still hide which behaviour broke. The copy and read-assigns-every-property assertions probably need their own focused tests. I still need to check where those tests should live, and whether similar tests already exist, so the coverage is not lost.